Today the update check does not tell the user when the configured update server address is not an HTTPS address. It probably goes on to a download attempt and ends in a generic "cannot connect" style message, which sends people looking for a network fault. New versions should only be fetched over HTTPS. When the address does not start with "https://", the check should stop at once. It should name the address and say plainly why: in a message box when the user asked, or in the error list during the daily check.

`TUpdateCheck::Run` starts by building the version file URL with `FileUrl(kVersionFileName)`, creating a temp file in the folder, and setting up the `THttpDownloadOptions` for the fetch. Nothing looks at the scheme of `options_.UpdateServer`. A plain `http://` address therefore probably gets as far as the download layer, and whatever fails there is reported like a dead server. I want a scheme check as the first step in `Run`, before the temp file is made, so that refusing leaves the temp folder empty. Only "https://" counts, compared case-insensitively, because users may type "HTTP://" or "HTTPS://". I do the ASCII folding by hand so no locale is involved, in a small helper in the anonymous namespace. An address shorter than the scheme is simply refused.

The text goes through `T(...)` and `Format` with the address in brackets. It follows the manual/automatic split: `host_.ShowMessage` when manual, `host_.ReportError` otherwise, then `return false`. Tests should add a "plain http" row to the bad-server table with the exact message, and still require an empty temp folder afterwards. A separate daily (non-manual) run with an uppercase "HTTP://" address should return false, show no message, and put exactly one error naming "https://" in the error list.